The ALSA and JACK MIDI drivers each carry an identical copy of the queue-backed logic: closing, starting and stopping input, thru connect and disconnect bookkeeping, short and long sends, and pending-byte and stream-error reporting. The copies must be kept in step by hand and can drift apart. I want that shared behaviour defined once, with each backend supplying only its platform-specific calls, and with the visible behaviour of both drivers unchanged.

Today AlsaMidiDriver and JackMidiDriver both derive from MidiDriver and each holds its own OutgoingQueue along with the flags outOpen_, inOpen_, thruOn_ and thruOurs_. Their closeInput, startInput, stopInput, thruConnect, thruDisconnect, sendShort and sendLong bodies match almost line for line. The open and thru checks are the same. Sends turn a packed short message into bytes with shortMessageBytes, return MidiError when that yields nothing, and push to the queue. The thru code leaves a routing in place if the user made it. Besides JACK's closeInput also clearing inName_, only three things differ: the test for a dead output (broken_ on ALSA, shutDown_ on JACK), the call that makes the routing, and the call that removes it. I will move the shared logic into an intermediate base class. It owns the queue and the flags and asks subclasses for outputBroken, connectThru(bool& ours) and disconnectThru. I prefer this to a helper object because the thread_ member in ALSA binds to queue_, which stays a protected base member constructed first.

There are some edge cases. JACK's connect returns EEXIST when the connection already exists, and it must still report ours false. JACK's closeInput also cleared inName_, which the base will not do, so I need to check whether anything depends on that. JACK keeps its own waitIdle override. outOpen_ becomes atomic for ALSA too. Tests should pin down the following: a pre-existing routing is not removed on disconnect, sends fail with MidiNotOpen before open and with MidiError after breakage, and closeInput removes a thru that we created.